The loopback tests repeat the same two lines for every logged-in player: build a client on the server's port, then assert that its login worked. This boilerplate appears across almost every test in both the plain loopback fixture and the game fixture, and it hides what each test is actually about. I want a short, uniform way to get a logged-in player that lasts for the whole test. A failed login should still fail the test, with a message naming the nickname that didn't get in.

Right now each test declares a LoopbackClient on the stack with either port() or network.serverPort(), then calls ASSERT_TRUE on its login. The pattern is copied in the Loopback and LoopbackGame fixtures, sometimes three times in one test. The clients that get special handling stay as they are: the stalled one with a shrunken receive buffer, the flood client that never logs in, the noise clients in a loop, the denied client, and the BareClient. What repeats is only the plain "connect and log in under a nickname" step, so that is what I want to collapse.

I'll put a small helper object in each fixture. It holds a reference to the ServerNetwork and owns the clients it creates. A logIn(nickname) call builds a client on network.serverPort(), logs it in, and returns a reference. Tests keep using `a` and `b` exactly as before, just as references. Since the fixture owns the clients, they live as long as the test. That matches the old stack lifetime closely enough, though they are now destroyed when the fixture tears down, not at the end of the test body. Because Players is declared after network and core, it is destroyed before them, so the clients still go away before the server does. The tests where the old code relied on scope exit, like QuitReachesEveryPlayer, still need a glance, but the quit and shutdown happen inside the body anyway.

The storage has to keep references stable while more clients are appended. A std::vector would move its elements on growth and leave the earlier references dangling. LoopbackClient wraps a QTcpSocket, so it probably isn't movable at all. A std::deque fits: emplace_back never invalidates references to existing elements and never needs to move them. It also avoids a vector of unique_ptr and the extra indirection that brings.

The one real behavioural change is the failure mode. ASSERT_TRUE can't be used inside a non-void helper function. It would also only return from the helper, not from the test, so the test would carry on regardless. I'll use EXPECT_TRUE and stream the nickname into the message, so a failure says which player didn't get in. The test body then continues after a failed login instead of stopping. In practice the next step is usually a waitFor that will also fail, so I accept this: the test still fails, and the message is clearer. Callers that want to stop early could check HasFailure, but that adds noise the helper exists to remove.

In DenyModeSendsTheMessageThenCloses the player is only needed to be present, so the call's result can simply be discarded. There the helper also stops the name `player` from sitting unused. I also need to include <deque>. The port() helper stays for the clients that are still built by hand.

I'm not adding a new test, since this is test infrastructure. What matters is that every converted test still passes unchanged. In particular, the ones with three players and the ones that take addresses of the references, like the quit test's loop over &a and &b, still work because the deque keeps those addresses stable.